Every window of the application is now part of the build, but the member window still asks whether the offering, family and group windows are available before it opens them. That check is a leftover of partial builds. It adds noise and can quietly block a click. These commands should simply open their windows through the hub's loader.

Right now `MemberForm::OpenOffering` returns early when `WindowAvailable("ShowOfferingWindow")` is false. `OpenFamilyOrGroup` does the same with `"ShowFamilyWindow"` or `"ShowGroupWindow"`, chosen by whether the mask is `kFamilies`. The check comes from the `windows/base/WindowAvailability.h` include. With every entry built, the guard no longer tells anything apart. I remove it and the include, and leave the real rule in place: a person window opened from a family window does not open another family window, and the same holds for groups. The loader's own `static_assert`s can then check that each name is an entry in its table, not that it is "available".

The same guard probably appears elsewhere in MemberForm, for example in the enabling of toolbar button 2 and the look-up buttons. The main window's menus and toolbar, ContactForm's `cmdName` and the family/group form probably need it removed too, so that the availability header can go entirely. A test should check that opening an offering from a member calls `ShowOfferingWindow` with `EnumOfferingWindowType::Individual` and refreshes via `cboOfferingType_Click` when the result is positive. It should also check that the family/group parent rule still blocks reopening.